The in-memory image of a whole table, which is looked up by an 8-byte identifier column, keeps its own copy of every row's key as a number beside the rows. That copy costs eight bytes per row. Each lookup also reads two separate arrays, so a large table takes a second memory miss per lookup. I want the image to find a key's rows by reading only the rows themselves. Answers must not change, and lookups must stay fast when the keys bunch into a few directory buckets, for example when one key lies far from the others.

Today `Image` reads a table in one pass. When every key is 8 bytes, it fills `keys_` with each row's key as a number. If `keys_` is not already in order, it sorts the row positions stably and moves both rows and keys into that order. `Direct()` then builds `directory_` over `keys_`. It cuts the range from `keys_.front()` to `keys_.back()` into at most one bucket per row and records where each bucket starts. `ForEach` finds the bucket, runs `lower_bound` on `keys_` within it, and then walks `keys_` to index into `rows_`. `Prefetch` touches the directory entry, the likely key and the likely row. So every row carries a second copy of its key in a parallel array, and a lookup touches both arrays, which are far apart in memory once the table outgrows the cache.

The numbers only serve two purposes: sorting and building the directory. After that they add nothing, because the key can be read back from the row through `Key()`. My plan is to compute them in a local vector in the constructor, sort with it as now, and pass it to `Direct`. `Direct` will record the least and greatest keys in new `least_` and `greatest_` members, which replace `keys_.front()` and `keys_.back()` in `BucketOf` and in the range checks. The vector is then dropped, and a new `NumberOf(row)` helper reads keys from the rows when needed. `directory_` being empty becomes the sign that keys are not all 8 bytes, replacing `keys_.empty()`. `Prefetch` then only has to touch the directory entry and the likely row.

For the search itself, a bucket holds a row or two as a rule, because there are at most as many buckets as rows. So I want a plain scan from the bucket's start. The scan stops at the bucket's end or at the first key greater than the one sought, and hands out each equal row. That replaces `lower_bound` over a key array. The scan ends at the bucket boundary, which is correct because all rows of a key fall in that key's bucket. The old loop ran on to `keys_.end()` and was stopped only by inequality. The ordering within a key is still the pass order, because the sort remains stable.

The risk in a pure scan is bunched keys. The directory is sized by the range, so one outlying key can force a large shift. Most rows then land in a handful of buckets, and a linear scan would degrade badly. For that case I keep halving: when a bucket spans more than `kScanned` rows, I run `lower_bound` over the rows with a comparator on `NumberOf`, then scan forward. Choosing 8 keeps the common case branch-light while bounding the scan. Keeping `keys_` alongside as an option would defeat the point.

The sorted-input path gets simpler too. Both paths now end in `shrink_to_fit` and `Direct(keys)`, rather than one returning early. Non-8-byte keys keep their byte search. Range checks against `least_` and `greatest_` still reject keys outside the table before `BucketOf` could overflow the directory.

A test should pin down that answers are unchanged when the keys bunch. The whole-table test can add one copied row per table whose key is far from all others, such as an id near the top of the range. That squeezes the real keys into a few buckets and pushes lookups through the halving path. The test should then check that results match those from reading the tables row by row. Other callers of `Image` probably need only a look, since its interface stays the same.